In the echo kernel, `runBlock` opens with a long run of setup lines that each pull a left/right pair out of the lane state or the module. Every one spells out `loadLanes<v2d> (...)`. The same spelling appears in the oscillator phase loop and in `ringPair`. The template argument and repeated type name swamp the field names, so the block is hard to scan and hard to check against the list of fields. I want these pair loads to read as one short, uniform operation. Behaviour and generated code must stay exactly as they are.

Right now every read of a two-lane setting or state goes through `loadLanes<v2d>`, which copies two doubles into a vector with `__builtin_memcpy`. In `runBlock` it appears dozens of times. There are the feedback gain, the delay samples, the read constants, all the filter coefficients for feedback high and low, peaking, low cut, pre and post shelves, low pass and offset shelf, the saturation constants, tone, and wet and dry. Then the whole set of filter and saturation states is loaded the same way. The oscillator phase loops call it on `f13 + 2 * i`, and `ringPair` uses it for the unwrapped case of reading two adjacent ring samples.

Nothing here is broken. The issue is noise. Each line repeats `loadLanes<v2d>`, and several lines hold three or four of these calls. Lines like the peaking and low pass state ones get long enough that spotting a wrong field name, say an X2 where a Y2 belongs, takes effort. Every one of these call sites asks for the same thing: the left and right lanes as a `v2d`. The type argument never varies, so it carries no information.

My plan is a small inline wrapper next to `loadLanes` and `storeLanes`. It takes a `const double*` and returns `loadLanes<v2d>` of it, with a one-line comment saying it fetches the left and right lanes of one setting or state. Then every `v2d` load goes through it. Since it is inline and only forwards, the compiler should produce the same memcpy-based load, so the arithmetic and the scheduling that the surrounding comments care about stay untouched.

I considered two other routes. A default template argument on `loadLanes` would let call sites drop the angle brackets, but they would still spell out the longer name. A macro would lose type checking and behave worse in debuggers. I also keep the generic `loadLanes` template, because other vector widths elsewhere in the project probably still use it. I'm not sure of that, so I need to check before I think about removing it. The store side has no template argument at the call site, so `storeLanes` already reads cleanly and I leave it alone.

The edge cases are few. `ringPair` keeps its wrap branch that builds `{ ring[index], ring[0] }` when `index == mask`, and only the straight load changes. In the oscillator loops the pointer arithmetic `f13 + 2 * i` is unchanged, as are the two loop bounds `nNext` and `n`. Callers pass `const double*` or non-const arrays that convert implicitly, so the new signature accepts all of them. `s.ring[0]`-style raw pointers are used as-is. Any other file that loads `v2d` pairs with the long form might want the same treatment for consistency. That is optional, and I should grep for it.

Testing needs no new behaviour checks. The existing echo output tests should give bit-identical results for stereo and mono input and for saturation on and off, since `runBlock` is instantiated over those. A render comparison against the previous build would pin that down. It is also worth looking at the assembly of the inner loop to confirm the wrapper is fully inlined and the loads are the same unaligned vector loads as before.